The virtual logger that the integration tests run against can bring only one per-request fault: it leaves the bus as the nth request arrives. The fault sweep therefore covers only "logger leaves" at each frame of a configuration write. It cannot show what the technician sees when a logger refuses a write once, swallows a reply, answers with a reply code no request has, sends a frame-length byte below six or above sixty-four, or sends a short report. We want the test to be able to plan any of these at a chosen request. It should be able to confirm the fault actually came, and to count how many reports the logger has taken, so that the sweep can cover every fault at every frame.

Today `receive` handles a planned departure with `leaveCountdown_`. It counts down on each report the logger takes. When it reaches zero, the reply is skipped and the departure is set to Leaves. Nothing else can be planned at a given request, and the test has no way to tell whether the planned fault actually fired or fell on a request that never came. In the sweep, a point that passes because its fault never arrived looks exactly like a point that passes because the fault was handled.

I'll generalise the countdown into a planned fault. It has a countdown, a `RequestFault` kind, and a counter `faultsCome_` that goes up each time a planned fault really lands. `leaveAtRequest` becomes a thin call to `faultAtRequest` with Leaves, so existing tests keep their meaning. I'm keeping one planned fault at a time, as the header comment says, rather than a queue. The sweep only ever needs one, and a single slot keeps the countdown rules simple.

The kinds differ in where they bite. Leaves stays where it is: after the report is recorded, before any answer. RefusesOnce has to act before the report is taken, because a refused write is not received. So I'm moving the refusal checks into `refusesNow`. It checks the existing `refusedReports_` first, then the planned fault when its countdown is at 1. At that point it clears the countdown and counts the fault without decrementing. When the host writes again, that request is taken and answered normally. The reply faults are applied after `answer` produces its reply, in `applyPlannedFault`. They swallow the reply, put 0xEE in byte 1, put 5 or 65 in byte 2, or cut the length to 32. They run before `applyReplyFaults`, so the older faults still compose on top.

One edge case is a request that has no reply, such as 0x94 or 0x7F. There the reply fault cannot come. I return early without counting it, so `faultsCome` shows the truth, and a sweep point there can assert that no fault came. The countdown is still consumed, so a fault planned for that request does not slide onto the next one.

The bus also needs to plan host-side faults at a request. For that I'm exposing `receivedCount`, so the bus can turn "nth from now" into an absolute received index. Both new accessors take the mutex, because the link worker calls into the logger from its own thread. Tests should pin down several things. Each reply fault changes exactly the named byte or length of the targeted reply. RefusesOnce fails one write and takes the retry. A reply fault on a 0x94 leaves `faultsCome` at zero. `leaveAtRequest` behaves as before.